The CLI's JSON output (from --json with --plot, on the examples) says how large each channel's MLD maximum is, but not where in frequency the difference lies. The end-to-end plot/JSON test should check that the per-band figures are present in the document and agree with the MLD figures already there.

The end-to-end test in PlotJsonTest runs the CLI on the examples. It checks that the JSON document rebuilds the text report and that its segments match the "-s" table. It says nothing about band data. The JSON writer is about to emit a top-level band_centre_hz list and a bands object in each channel, holding max_segment, ref_at_max, cut_at_max, diff_at_max and mean_diff. The CLI should output these through --json and --plot. This test is where I confirm that the real pipeline puts them out and that they make sense.

A count check alone is weak. The stronger pin is an invariant. Summing diff_at_max in band order, in single precision, should give exactly the channel's mld max. That same total should equal the segment_mld entry at max_segment. I expect exact equality here, not a tolerance, because the model probably sums the bands this way. If that assumption fails, the test will show it.

I also check that there are 40 bands, that the first centre prints as "50", and that mean_diff has matching length. I loop over two channels, since the examples have two. The renderer's null-channel and mismatch cases are left to its unit test.